The test files for the main dialog each carry their own copies of the same small helpers. The AA page tests define their own reader for wide list box items and their own reader for CF_UNICODETEXT clipboard text. The dictionary and favorites tests each define a function that opens the first category in the tree and selects a kaomoji in it. The copies drift apart in name and are easy to get subtly wrong. Each test file should use one shared version of each helper, and every test should behave as it does today.

Right now the AA page test file defines WideItems, which walks a list box with LB_GETTEXTLEN and LB_GETTEXT to collect each item as a wide string. It also defines ClipboardUnicode, which takes the CF_UNICODETEXT block from ClipboardBlock and reads it as a wide string up to its first zero. The other test files repeat the same pattern in their own way. The dictionary tests have SelectInFirstCategory and the favorites tests have SelectInOnlyCategory. Both have identical bodies: find the tree root, select its first child, then select the kaomoji at the given index. The search tests also move their dialog setup into a common fixture with its own Pelo base, so the shared helpers are being gathered in one place.

The AA file's helpers are generic, so they should go into the shared test support under clearer names. I'll call them WideListItems and ClipboardUnicodeText, next to the existing ListItems and ClipboardText, which makes it plain which encoding each one reads. This file then only needs its local definitions deleted and its call sites renamed. PieceFile, SaveWide and the other AA-specific helpers stay here, because they depend on this page's folder layout and editor. I prefer shared functions over keeping local copies or adding a per-file header, because the same code has already been written twice in at least two places, and the favorites copy now only differs by name.

The helpers have to keep their exact semantics. The clipboard reader must still return nullopt when there is no CF_UNICODETEXT block, because the encoding test compares the result against c.shown as an optional. It must also still stop at the first wide zero, since ATitleBeyondTheCodePageLivesLikeAnyOther expects text such as L"x" plus the bear kaomoji plus CRLF with nothing after it. The list reader must size each buffer from LB_GETTEXTLEN plus one and then trim to the length LB_GETTEXT returns, so no trailing null ends up in the strings compared in ATitleBeyondTheCodePageLivesLikeAnyOther. That test also relies on reading the items in list order to decide which index holds the non-ANSI title, both before and after the rename.

Other changes have to go with this. The shared header must declare WideListItems and ClipboardUnicodeText. SelectInFirstCategory must become reachable from both the dictionary and favorites tests, probably through the new MainDialogFixture. Favorites switches its one call from SelectInOnlyCategory to SelectInFirstCategory. I still need to check that nothing else in the project calls the old local names, and that the fixture's Pelo still provides Control and Select as these helpers expect.

No new behaviour needs testing, since this is pure consolidation. The existing tests are the check: AAPage, APieceKeepsItsEncodingUnlessItsTextNeedsUtf8 and ATitleBeyondTheCodePageLivesLikeAnyOther must pass unchanged with the shared readers, and the favorites encoding test must pass with the shared category selector.